The options dialog has no way to turn on Update, the setting that skips sources whose output is already current. Users of the window cannot keep an output folder up to date without re-reducing everything. Add a check box for it alongside Flat, and have OK store it.

CSetOption's output group ends with the Flat check box (id1057). Its switches come from Switches(), an array of seven SwitchBox pairs, each binding a box to an AppSettings member. Show and store probably walk that array, so AppSettings::Update has no control in the window. Adding a new entry to Switches() keeps loading and saving in one place and is simpler than separate handling in Show and in the OK path. The array grows from seven to eight. The new box update_ goes into the output group with template id 1056, right after Flat. It also needs a text constant t::kUpdate, which probably still has to be added in the text table.

In okStoresEveryPage, the dialog test clicks every control of every page and then checks the stored settings. I add a click on "id1056" and compare settings.Update with 1. That pins the wiring from the box to the setting. The skipping itself is covered by the batch test on a second run.